When a column differs between master and target only in being an identity column, the comparer writes nothing: the difference is silently dropped. When one side is BOOLEAN and the other is not, it goes on and tries an alteration no server accepts. I want these cases handled honestly. Turning a column into an identity column, or back into a plain one, should happen wherever the server can do it. Where it cannot (an older server, a table with rows, a changed START WITH, any conversion to or from BOOLEAN), the script should say so in its list of refusals.

Today NeedsFieldRebuild bails out as soon as either side has Identity set, before any type comparison. A plain column that the master makes an identity, or the reverse, is never rebuilt. AlterField then has nothing to write for it. BOOLEAN is not looked at as its own case, so a BOOLEAN-to-INTEGER difference falls into the ordinary type-change logic, which cannot succeed. The identity's START WITH is not compared at all. The rebuild comment prints only FieldTypeDef, so it could not show an identity change even if one happened.

The cause of the identity gap is the order of the tests in NeedsFieldRebuild. Both sides being identity is still a case to skip, because the generator is kept. A mismatch, however, can only be made as a new column, so I return true for Identity != Identity before the existing early return. The computed test stays ahead of it. The actual rebuild then has to carry the identity: PlainTypeDef needs a flag to keep the master's Identity and IdentityStart, and RebuildField must not issue SET NOT NULL on an identity column, since it is NOT NULL from the start. Going the other way, from identity to plain, yields a plain new column with the same call. I also need IdentityStart on TFldData, SameColumn comparing Identity, and comparer helpers WritesForFirebird3 and RequireFb3 that record "needs Firebird 3: …" refusals once each.

In AlterField I put the gates before the rebuild branch. A BOOLEAN mismatch is refused and returns. When the master is BOOLEAN and the script is not for Firebird 3, RequireFb3 records the version refusal instead. Otherwise RefuseFieldChange gives the reason that no server converts to or from BOOLEAN. I would rather refuse than invent a CAST, because the values have no common form. A master identity over a plain target on an older server gets a version refusal but does not return: the column stays plain, and its other differences still go through. Differing START WITH on two identity columns is listed as a refusal with both values (empty shown as 0) and also does not stop the rest. Restarting the generator would reissue keys the stored rows already hold.

The hard edge is adding identity to a populated table on Firebird 3. The new column would be NOT NULL over existing rows, and nothing can fill it before the check. So when CheckColumnFit has checked the table and Rows > 0, I add a Hazard refusal with the row count, singular or plural, and return before rebuilding. An empty table rebuilds normally. The comment then shows "IDENTITY" after the type on whichever side has it.

Tests should pin down several cases. A plain-to-identity change on an empty Firebird 3 table rebuilds, and its comment reads "INTEGER -> INTEGER IDENTITY" (or whatever the type is). The same change on a table with rows yields the Hazard refusal carrying the count and no ALTER. An older server gets "needs Firebird 3: identity" only once. A BOOLEAN mismatch is refused in both directions. A changed start is refused while other changes in the same column are still written. Plain-to-identity rebuilds without a SET NOT NULL.